Reading the high-score table has two problems. A folder, pipe, device, socket or dangling link where the table should be is reported the same way as a real file we are not allowed to read, so the game cannot tell "something here may hold scores" from "nothing usable is here". Also, the check and the open are separate steps, so if the path turns into a pipe in between, the game can hang forever. The read should never wait, and it should report "not a file" separately from "unreadable". A huge file must still cost at most the byte limit.

Today ReadFileHead calls std::filesystem::status. If the path is not found, it uses symlink_status to tell a dangling link (reported as Unreadable) from a true absence. Anything that is not a regular file is also reported as Unreadable. Only then does it open the path with std::ifstream and read up to MaxBytes. That leaves two faults. First, the type check and the open look at the path at different moments. If a pipe appears at the path between them, the ifstream open blocks while it waits for a writer. Second, FileState has only one failure value, so the callers, which treat Unreadable as "may hold scores, never write over it", give a folder or a dangling link that same protection.

I want a single open that cannot block, followed by a type check on what was actually opened. I will call ::open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so no descriptor leaks to child processes and no terminal becomes the controlling one. Then I call fstat on the descriptor and read only if S_ISREG holds. O_NONBLOCK makes no difference to reads from a regular file. A pipe that opens successfully is simply closed without being read. This needs a new value in FileState, NotAFile, with the header comment on ReadFileHead updated to match.

The open errors map as follows. ENOENT is followed by an lstat call: if lstat succeeds, a link points nowhere and the result is NotAFile; otherwise it is Absent. ENXIO, ELOOP and EISDIR are NotAFile. Every other errno, such as a permission or disk error, stays Unreadable, because a real file may be behind it. The read loop retries on EINTR, adds up short reads until it reaches MaxBytes or end of file, turns any other read error into Unreadable, and trims the buffer to the number of bytes read. The descriptor is closed on every path after a successful open.

The callers that branch on FileState probably need to handle NotAFile, most likely in the table-saving logic; I still need to look at them. Tests should check that a FIFO in place of the table returns NotAFile at once without hanging, that a folder and a dangling link are NotAFile, that a missing path is Absent, that a file without read permission is Unreadable, and that a file larger than MaxBytes returns exactly MaxBytes bytes.